Our scroll view clamps every drag to the content: there is no rubber band and no spring back. For the app's two-page switches this is a real problem. The page is read when the pager comes to rest, but a drag that ends against an edge can finish without ever coming to rest (didEndDecelerating is never sent). The wanted outcome is bounce behaviour like UIKit's:

- Past an edge, content stretches with resistance.
- On lift it springs back to the edge, and every moving drag ends with didEndDecelerating.
- Paging never targets a page that does not exist.
- Only axes with more content than bounds bounce, unless alwaysBounce is set.
- With bounces off, drags stop at the edge exactly as they do today.

Today a drag past the content edge is clamped. The only slack is for an offset set by program, which a drag may move back towards the content but not further out. So pulling the first page right does nothing, and the lift reports didEndDragging(NO) with no deceleration. The existing test pins exactly that: "0 didEndDragging(NO)". For the switches, which are two-page pagers whose state is read in scrollViewDidEndDecelerating, any drag that ends at rest on a boundary is silently lost. A flick towards a third page that does not exist probably also needs explicit limiting, so the page choice never goes past the first or last.

I want the real rubber band rather than some softer clamp. The shown overrun is (1 − 1/(overrun·c/dimension + 1))·dimension, with c = 0.55. That curve is bounded by the view size and gives the familiar feel. I'll expose it as UIScrollView::rubberBand so tests can compute expectations: 120 points past the last page on a 320-wide view should put the offset at about 374.7.

On lift from an overrun, the view springs back to the edge as a deceleration lasting kBounceDuration. It uses ease-out, so the spring-back offsets approach the edge monotonically and never overshoot. It sends willBeginDecelerating, scroll per step and didEndDecelerating, the same sequence as a page glide.

The tricky case is catching the view mid-spring. If a new drag starts from a stretched offset and I map finger distance naively, the content would jump. I need the inverse of the rubber band, which I'll call rubberBandInverse. It recovers how far the finger "is" past the edge, so that further movement continues smoothly from where the content was caught. It returns infinity at or beyond a whole view, so I must guard that. A one-line 10-point move after the catch should move the content outward by less than 10 points.

Which axes bounce also matters. A pager whose content height equals its bounds must not drift vertically on a diagonal drag. So bouncing on an axis requires bounces_ plus either a positive maximum offset on that axis or alwaysBounceHorizontal/alwaysBounceVertical. Non-paging momentum should stop at the edge rather than fly past it, while a pull past the edge of a list still springs back.

With bounces turned off via setBounces(false), the old clamping must survive unchanged. That includes a fast lift on the last page with nowhere to go, which should end with didEndDragging(NO). So I'll keep the old test, insert setBounces(false) after its small-move check, and rename it accordingly.

Alongside this, shrinking content while scrolled down should bring the offset back into range at the next layout pass. The case is a table reloaded with fewer rows. The correction should happen instantly, with scrollViewDidScroll and no deceleration, but it must wait while a finger is down or motion is running. setContentSize marks the need and layoutSubviews applies it. The table tests need a look for that.

The new tests should cover:
- A slow two-page drag to the page and back, both ending "320 didEndDecelerating" with the full drag-and-settle call sequence.
- A swipe past the last page: the stretched offset matches the formula, y stays 0, and spring-back values are non-increasing down to 320.
- Pulling the first page open and catching it mid-spring.
- Axis gating, including alwaysBounceVertical and a vertical list.